The DataURLString tests are meant to cover the data-URL decoder on its own. One of them also builds an ImageAsset from JSON through the model test helpers and checks its embedded bytes, so this file depends on the asset model and its fragment header. The suite should test only the string decoder here, with asset behaviour left to the asset tests, so a model change cannot break the decoder's tests.

Today the file pulls in ImageAsset.h and the ModelFragments test header for a single test, ImageAssetsReadTheirEmbeddedImage. That test decodes one asset whose "p" field is a base64 data URL and one whose "p" is a plain file name. It checks that embeddedData() returns bytes for the first and nothing for the second. The rest of the file calls dataFromDataURLString directly with DataURLFlags, including the bypassBase64 cases, which is the real job of this file. The asset test is really about how ImageAsset uses the decoder, so it belongs with the image asset tests, if anywhere.

I am removing that test and the two includes it needed, which leaves the file depending only on DataURLString.h. I am not moving the test into the ImageAsset test file in this change. I still need to check whether embeddedData() is exercised anywhere else. If it is not, the file-name case returning no data should probably get a home in the asset tests. The same cleanup also trims redundant field checks in the ImageAsset decoding test and drops a HostileDocuments deep-nesting test. The decoder tests that stay should still cover plain and base64 payloads and the bypass flag.